The SSE path of the line filter's sample routine clamps both box ends on every output. This is wasted work when every box lies inside the line, which is the common case. Wanted: a faster path for that case whose output still matches the double-precision reference, including when stepping backwards.

Right now `sample` builds one lambda per output. It calls `end` for posA and posA + span, forms the whole-pixel difference from `sums`, adds the fractional parts, and scales by `factor`. `end` handles positions outside the line, so every box pays for clamping even when no position needs it. Since step can be negative and n is known, I can compute the last start position. If the smaller of posA and that last position is at least 0, and the larger plus span is at most high, no box ever leaves the line. In that case I can use a variant of `end` that skips the clamping. I will move the shared sum-and-scale tail into a common helper so both loops compute identical means.

I am checking the range rather than splitting the output into clamped and unclamped runs, because the all-inside test is two comparisons and keeps the code simple. A negative step is the main edge case, which is why I take min and max. The bound is inclusive at high, so that boundary needs care. The existing table covers backwards stepping only past the right edge. I will add a backwards case that stays wholly within the line, so the new path is compared against doubles.